Today the command-line import only exports apparent values. Airborne surveys need background removal, height correction and unit conversion applied to the exported fields. Users want to pass a JSON processing profile with `--profile`, and a bad profile should fail the run.

Right now TOstraParser holds the template, the thread count, the read-ahead size and similar settings, but nothing that describes how the exported field chain is processed. The exports downstream can only write apparent values. TRunResults is about to accept an optional TProcessingProfile and hand it to the row fitting. So the parser, which owns the run, has to store one and pass it along. I'm keeping it as std::optional<TProcessingProfile> in a member _profile, set through setProcessingProfile. That way "no profile" stays the default and means apparent values only. A bare pointer would not work here, because the front end builds the profile from a file and then lets it go.

The front end's loadProfile calls the setter and reports OstraError itself. The parser therefore just moves the value in and adds no checks of its own. I still need to look at where the parser constructs TRunResults and make sure _profile is forwarded there. Tests should check three things: without a profile, the output stays the same as before; with a profile, it reaches the run results; and an unreadable profile makes the front end exit with 1.